On X11, global hot keys stop working whenever one of our own windows holds the keyboard, for instance while a menu of the program is open, or while a window has grabbed the keyboard itself. The key press then goes to that menu or window, and the hot key's action never runs. A capture shortcut pressed with a menu open should still take the capture, as choosing the menu's own item would. It should run exactly once, run again on the next press, and never reach the menu. Keys that are not hot keys must still reach the menu or window as before.

The hot keys on X11 rest on passive key grabs. The existing test hotKeysWorkWhileOurOwnWindowHasFocus shows these work while one of our windows merely has focus, and that other keys still reach that window. An active keyboard grab is a different case. Qt takes one when a QMenu pops up, and grabKeyboard takes one too. While it is held, the X server sends every key to the grabbing client as an ordinary key event, and the passive grabs stay idle. That client is our own process, so the hot key's press and release arrive as plain QKeyEvents addressed to the menu. Nothing treats them as hot keys: the menu acts on them and the action never fires.

The fix probably belongs in the hot key manager's X11 path. Ordinary key events that come to our own window while it holds the keyboard need to be matched against the registered combinations. On a match, the action fires and both the press and its release are swallowed, so the menu never sees the key. I would rather not drop our own grab or close the menu when a press arrives. That would change what the user sees just because a shortcut was pressed. Whether the menu closes is for the action to decide, and the program's capture path does that where it wants it. The manager itself should leave the holding window alone.

Several edge cases need care. The action must fire once, not twice, even if some press could arrive both through the passive grab and as an ordinary event. The release has to be seen and consumed as well, or any pressed-state bookkeeping would stay latched and a second press would be ignored. Modifier presses that lead up to the combination naturally reach the menu first, so they cannot count as a foreign key. Keys that are not hot keys, such as arrow keys in a menu, must pass through untouched, and the window must stay open afterwards.

Two ways of holding the keyboard should both be covered: an open QMenu popup, which shows up as QApplication::activePopupWidget, and a plain widget that called grabKeyboard, which shows up as QWidget::keyboardGrabber. They may well reach the code by different routes, so the test should be data-driven over both.

The test registers all hot keys in the Fixture and opens the menu or shows and grabs with the holder. A small event filter records non-modifier key presses on that widget. Pressing Down first proves the widget really holds the keyboard, because Down has to show up in the recording. Next, ctrl+shift+3 must yield exactly one fullscreen press, and pressing it again at once must yield a second, which proves the release was seen. After a short wait, the count stays at two, the recorded keys are still only Down, and the widget is still visible. At the end the holder releases the keyboard so later tests start clean.

The program-level outcome, where a capture hot key pressed over an open menu closes the menu and takes the capture, needs its own test against the real program. Running the whole program over real menus belongs outside this unit test. Here I only pin down that the manager sees the key and keeps it from the window.